Several test suites each declare the same "link" data column with one tcp row and one serial row, either inline or through a local bothLinks helper, and the row order differs from file to file. Every test that runs on both link kinds should get its rows from one shared place, so they stay consistent and adding a link kind is a single edit.

In this main-window test file, statusPageOfAKnownImage_data adds an int column named "link" and then a "tcp" row followed by a "serial" row. The transfer, engine, config and live suites repeat the same thing, some inline and some through a file-local bothLinks in an anonymous namespace. The orders differ: tcp first here and in config, serial first elsewhere. Nothing catches one copy drifting, such as a renamed column or a dropped row. Each test body does QFETCH(int, link) and then either casts to LinkKind or compares against int(LinkKind::Tcp), so a shared helper that declares the column and both rows fits all of them without changing any body.

I'll put an AddLinkRows helper in a test-support header, include it here, and cut the data function down to one call. The same edit goes into each of the other suites, which also deletes their local bothLinks. Row order and the "tcp"/"serial" row names set what QtTest prints, and any tag selection on the command line has to match those names, so the helper has to keep them exactly. The column stays an int named "link" so existing QFETCH calls still match. Each converted test should still run once per link kind afterwards.